Copying a large table to the clipboard builds the whole text as a QString. That costs two bytes per character, and for big lists the memory use matters. The clipboard should keep the text compactly as UTF-8 where it can, so that every receiver still gets exactly the same text it gets today, including non-Latin-1 characters and stray half surrogate pairs.

Right now copyTableToClipboard collects the whole table into a QString from clipboardText and hands it to setClipboardTextWithRetry, which calls ui.setClipboardText inside retried. Receivers of the clipboard get UTF-8 bytes for text/plain anyway, so holding a UTF-16 copy doubles the memory for most texts. My plan is for clipboardText to return a value that carries either UTF-8 bytes or a QString. It falls back to QString when the text has a lone surrogate, because that cannot be expressed in UTF-8 and would otherwise come back changed. setClipboardTextWithRetry then picks setClipboardUtf8 or setClipboardText by isUtf8, still inside retried.

UserInterface gets a virtual setClipboardUtf8 that by default converts to QString, so existing fakes keep working. QtUserInterface overrides it by putting the bytes under text/plain via QMimeData. The bench interface should delegate to a real QtUserInterface. Tests must pin that column widths count UTF-16 units and not bytes, and that a half pair survives the round trip unchanged. The existing tests need a toString call to compare.